The idle lock only checks for inactivity every 30 seconds, and nothing can change that. Automated runs and manual checks of the auto-lock therefore wait far longer than they need to. I want the BERVASTO_IDLE_POLL_MS environment variable to set the starting poll interval in milliseconds. Only a plain positive whole number that fits the timer should count. Unset, empty, zero, negative, fractional, hex, padded, non-numeric or oversized values must quietly keep the 30-second default, so a typo never breaks locking.

Right now the AppLockGateModel constructor gives poll_ a fixed kPollMillis, and checkIdle runs on that timer's timeout. The only way to shorten the wait is to rebuild. I could add a constructor parameter, but the gate is built by whatever wires up the app, so a tester couldn't reach it. An environment variable read once at construction lets an outside harness speed up the lock without touching the wiring. The second constructor, the one that takes the di::ProviderContainer, still needs a look to confirm it ends up with the same interval.

For parsing I'll use the project's parseInt64 and catch FormatException, instead of QString::toInt with its permissive ok flag. Whitespace and base prefixes are where those two could differ. I'm assuming parseInt64 rejects " 250", "0x10" and "2.5"; that needs checking, because the tests will expect the default for all three. Parsing into a 64-bit value also lets me turn away anything above std::numeric_limits<int>::max() before it goes to QTimer::setInterval, which takes an int. Values of zero or below also fall back, since a zero timer would spin.

The test is a parameterized table over pollInterval() right after construction. Its rows are unset, empty, "250", "1", "0", "-5", "fast", "2.5", "0x10", " 250" and "99999999999". The "1" row pins the lower bound, and only "250" and "1" should change the interval. Each case saves the variable's prior value, sets or unsets it, builds the gate and then restores the variable before asserting. That way a failure can't leak state into later tests or into a developer's environment.